A query in the SQLite connection's run method returns every result row at once, converted into one JSON answer, with no bound on its size. A SELECT over a large table or over big text or blob columns can therefore build an enormous answer in memory before anything checks it. The wanted behaviour is a clear FailedPrecondition error once an answer would exceed the size one request may hold. The error should tell the caller to ask for fewer rows or smaller values. Oversized values should never be converted at all.

Today `SqliteConnection::run` steps the statement and, for each SELECT row, builds an ordered_json object by calling `column_value` for every column, then pushes it into `rows`. Nothing limits how many rows or how large a value gets converted. A single big blob turns into a JSON array of numbers several times its size. The cap `max_answer_bytes` probably already exists for the answer as a whole, but the check has to happen while the rows are being built, not after.

Serializing each row to measure it would cost as much as the conversion I want to avoid. So I will estimate instead, from what sqlite3 already reports before conversion. I will add a helper, `answer_weight`, that switches on `sqlite3_column_type`. Numbers get a flat 24, and null gets 4. Text gets its byte count plus quotes. Blobs get four characters per byte ("255,") plus brackets. I keep a running `answer_size` that starts at 2 for the array brackets and grows by 3 per row object. Each column adds its name length plus 4 for quotes and colon/comma. I test the total before `column_value` runs, so a huge value is refused before it is converted. Text with escapes may come out larger than estimated, so this is an approximation, not an exact count.

For non-SELECT statements the loop still skips rows, so nothing changes there. The error message reports the limit in MiB by dividing `max_answer_bytes` by 1024*1024. I need to check that returning early mid-step leaves the statement guard and the `m_refusal->running` flag handled correctly. A test should cover three cases: many rows crossing the limit, one oversized blob failing, and a result just under the cap still coming back intact.